When a backup fails, or finishes with files it could not read, the message box that names those files is not reliable. A '|' in a file's name is taken as a line break, so the name shows up split. Long lists or paths may also be cut short. Users need to see every file name whole and exactly as it is spelled, so they know which files were not archived.

The backup dialog reports its outcome through say(m_env, text, int(icon)). The failure branch joins the reason and the detail, and the success branch appends the lists of files that were not found or could not be read. The message machinery treats '|' as a break. The hook that the main entry installs also runs the text through messageText, which clips it to 255 characters. A path like "ci|jev" therefore comes out as two lines, and a list of many files gets truncated. Escaping bars in the names would push special knowledge into every caller. The message arguments carry a style field, so I would rather mark this text as written and let the presenters and the hook respect that. So I add a small static tell() that calls vrt::message with MESSAGE_TEXT_AS_WRITTEN, an OK button and the "Velmora" title, and I use it for both reports.

The other pieces have to agree with this. messageLines replaces bars only when the flag is absent, the text presenter prints it without breaking on bars, and messageText skips the 255 clip for flagged text. Because the text is no longer cut, the box itself must keep long texts readable. That means a scrollable area and a size that fits within the screen. Tests should check that a fifo named with a '|' appears intact in the message, and that long lists and unbroken paths stay readable.